When a render fails because a picture file cannot be decoded, the render command prints only the generic "画像の作成に失敗しました。". It does not say which block or which file was at fault. In a scenario with many IMAGE blocks, the user has to guess. The failure message should get a second line that names the block and its file, in the form "ブロック NAME ファイル：FILE". Renders that fail for other reasons should keep the plain message.

Today Scenario::render just returns mainInput.render(frame), and runRender shows NoPictureMessage whenever the result is null. Nothing carries the cause upward. I'll give Scenario a small failure note. render clears it first. A block that cannot read its picture sets it through notePictureFailure. pictureFailure() returns it. Blocks may render on several threads, so a mutex guards the string, and it is mutable so the const getter can lock it. The alternative would be to change render's return type to carry an error, but that would touch every block's render signature. A side note scoped to the last render is far less invasive. runRender appends the note on a new line only when it is non-empty, so other failures keep the plain message. Which blocks call notePictureFailure, and whether their text matches the header comment's format, still needs a check.

In the render test, broken.jpg must now be a valid picture when the scenario is loaded. Then I overwrite it with garbage after load and before the frame loop, so loading passes and decoding fails. The test should render the last frame, expect null, and then expect pictureFailure() to equal "ブロック broken ファイル：broken.jpg". It should also confirm that the render past totalFrames still returns null.